The Find Text / Replace Text dialog and the Find in Files dialog each build their own "Text to find" field, the three option boxes (Match case, Whole words, Regular expression) and the red line that explains why a search cannot run. They also each have their own code for reading and filling in those fields. The two copies have already drifted apart. In Find in Files the error line is never hidden, even when it is empty. These parts should be defined once and shared, so both dialogs look, behave and report errors the same way.

Right now TFrmFindInFiles creates EdtFindText, the three checkboxes through a local OptionBox helper, and an LblError with a red palette. It has a private Options() that reads those widgets. Execute() copies an incoming TSearchOptions into them field by field, and BtnOkClick() writes TFileSearch::ErrorText straight into LblError->setText. TFrmFindText does almost exactly the same in its own constructor and has its own public Options() and ShowError(). The difference that matters is the error label. TFrmFindText hides it and shows it only when there is text. Find in Files never hides it, so an empty wrapped label sits in the layout.

The widgets are placed differently in the two dialogs. The checkboxes go into a group box in one and a horizontal row in the other. A shared QWidget subclass would force one layout on both, and I don't want that. Instead I'll make a plain, non-QObject TSearchFields class. Its constructor takes the owning widget, creates the five widgets with their object names, and hides the error label. It also provides Options(), SetOptions() and ShowError(). Both dialogs inherit from it after their Qt base, which stays first as moc requires. Each one passes `this`, which is already a valid QWidget because the QDialog/TModalDialog base is constructed first. Each dialog then lays the widgets out as it does today. Keeping the object names as they are means tests and lookups by name don't change.

There are some side effects to check. The checkboxes in TFrmFindText used to be parented to OptionsBox. Now they start as children of the dialog, and adding them to OptionsLayout reparents them, so that should be fine. EdtFindText now gets a minimum width of 260 in Find in Files too. That is probably fine inside its 420-wide dialog, but I'll look at it. In Find in Files, BtnOkClick switches to ShowError, so a valid search clears and hides the label before accept(). Execute uses SetOptions and still handles the folder itself. The OptionBox helper and the private Options() go away.

The Find in Files header needs to include the find-text header so it can reach the shared class. Its own duplicate member declarations have to be removed or they would shadow the inherited ones. TFrmFindText's header loses the same members. Any callers that use `Find->EdtFindText` or `LblError` keep working, because the members are public in the shared class.

A test should open Find in Files from the main window's button. It should enter some text and a folder that does not exist, then press Find. It should check that the dialog is still visible and that LblError reads "The folder \"…\" does not exist." with that path. After cancelling, it should check that the results panel did not appear. This pins down both the stay-open behaviour and that the shared error line is what gets filled in.